The end-to-end tests of qev-words only check a long stream of 200,000 simple numbers with an occasional "bad" line. They feed it all through memory. They never check that the tool streams its input, meaning that memory use stays flat no matter how long the input is. Batch jobs pipe millions of lines of messy data through the tool, with blanks, CRs, commas, NULs and broken UTF-8. I want a test that runs the real program on a file of about a million such lines. It should confirm that every line is handled correctly and in order, that the exit status is failure, and that peak memory does not grow with input size.

The current `longStream` test builds 200,000 lines in a QByteArray. Every thousandth line is "bad" plus a number, and the rest are plain integers. It runs the tool through `RunTool` with that input in memory. It then counts newlines on stdout and stderr and checks the first and last outputs. This is a weak test. The inputs have none of the mess real feeds carry: no commas, decimals, surrounding blanks, CRs, NULs, high bytes or over-long lines, and no amounts that are well-formed but cannot be converted. Counting lines also says nothing about whether each output pairs up with its input. Above all, nothing shows that the tool reads line by line. A version that slurps all of stdin would still pass.

I will replace it with a million-line test that writes the stream to a file and runs the tool with its standard streams on files, the way a batch job does. To keep the expected results without storing a million lines, I'll use a seeded generator, `StressStream`, around `QRandomGenerator` with a fixed seed. The same walk writes the input and later checks the output. About 80% of lines are amounts: 1 to 15 digits, random commas, 0 to 2 decimals, optional blanks and a trailing CR. For these I can compute the echo line exactly by regrouping the digits and padding the cents. The wording I check only by shape: it starts with "输出： SAY US DOLLARS " and ends with " ONLY". Reproducing the English converter in the test would mean reimplementing the code under test.

About 5% of lines are not convertible, with the exact known messages: more than one decimal point, more than 15 integer digits, more than two decimals. About 10% are garbage, and the rest are blank variants. For garbage I insert at least one byte from a set that no amount contains and trimming does not remove. Otherwise a random line might turn out valid by chance. I also map '\n' to 'x' so each garbage line stays one line. Now and then I add a 100,000-character tail of '7's to exercise very long lines. Every 200,000th line, and always the last, is a fixed case with fully known output. One of them has an embedded NUL and a 0xff byte, so the escaping in the error message is pinned exactly.

Memory is the harder part. QProcess exposes no peak RSS for its child. So I'll go through a POSIX helper, whose path the build provides as `QEV_PEAK_MEMORY_PATH`. It takes a report file and the tool path and probably writes the child's peak in KiB. Other build files need to define that macro and build the helper. Without it the test skips. I compare a 10,000-line run against the million-line run and allow 4 MiB of slack. That slack is meaningful only if the big input is clearly larger, so I assert the file exceeds three times the slack.

Under AddressSanitizer, freed memory sits in quarantine and would inflate the peak even for a streaming reader. When ASan is detected, I set `quarantine_size_mb=0` in ASAN_OPTIONS, appended to any existing value, and restore the old value with a scope guard afterwards. For detection I check both `__SANITIZE_ADDRESS__` and `__has_feature`, to cover GCC and Clang.

The test should pin down several things. Both runs exit with status 1. Stdout holds exactly the echo and wording pairs, in order, and stderr holds one message per invalid line, with nothing left over in either. The counts are plausible: more than three quarters converted and more than a twentieth rejected. The big run's peak must stay within the slack of the small run's. The process timeout is generous, at 600 seconds, since a million lines under a sanitizer is slow.